When two auditors work on the same document, the first one's cached line edits must not be saved over work a second auditor has committed in the meantime: a changed price, a deleted line, or an audit. The save should fail cleanly instead, on every database backend.

Today a connection can open a cursor or execute a statement, and the query's apply binds each update statement from the cached record, with "OLD_" parameters taking the values as read. I am moving that binding into its own update run, which first reads the rows it is about to write to check that they still match what the auditor saw. A plain read is not enough for that check. Another connection can commit between the check and the write, so the check would pass on stale data. What I need is a read inside the open transaction that holds the rows against other writers until the transaction ends.

I am putting this on the connection interface rather than having callers append "FOR UPDATE" themselves. The locking semantics differ by backend:

- On PostgreSQL I append " FOR UPDATE" and fetch the result at once. A cursor held past its transaction cannot lock rows.
- On the other backend a transaction that has read already keeps other connections from committing. Its first write also fails rather than overwrite a row changed since. So a plain open is enough there.

The SQL passed in must accept a trailing FOR UPDATE, so the check query should stay a simple SELECT.

Both backends need the override, and the query's apply has to go through the new run. The test should have a second auditor change a line, delete one, or audit the document, each in turn. For each case it should pin down that:

- the first save fails with exactly one error box;
- the database keeps the second auditor's work;
- the first auditor's cache stays intact;
- a cancel followed by a reload shows the current rows.